The day file recorder and the forward queue each decide on their own when a second has passed since the last sync, using separate clock code and separate interval constants. The two copies can drift apart, and the forward queue reads the real steady clock directly, so its pacing cannot be driven by a fake clock in tests. I want both to share one pacing behaviour: sync at most once a second, due at once before any sync, with the clock injectable.

Today DayFileRecorder keeps an injected steadyClock_ and an optional lastSyncMillis_. MillisUntilSync returns nullopt when nothing is unsynced or no file is open, returns 0 before the first sync, and otherwise returns the remainder of kSyncIntervalMillis, clamped at zero. ForwardQueue does the same thing with a steady_clock time_point and a chrono kSyncInterval, ceiling the result to milliseconds, and it stamps lastSync_ in Open. I am moving that arithmetic into a small shared pacer in common. It takes the millisecond clock, records Synced(), and answers Due() and DueInMillis(). The recorder hands its clock to the pacer in the constructor. The queue calls Synced() where it used to stamp the time, in both Open and Sync, so its "counts from the opening" behaviour stays. That is why the member comment says so.

The pacer has to keep the recorder's rule that the first sync is due at once when nothing has synced yet. With a millisecond clock, the queue no longer needs the ceil. SteadyClockMillis and both interval constants leave their headers. The function probably moves to the pacer as the default clock, and any callers still need a look, including the recorder's default constructor argument. I also need to make sure the pacer header is included and that <algorithm> and <chrono> are no longer used in the recorder. A test should pin down three things with a fake clock: due-now before the first sync, the exact remaining milliseconds after Synced(), and zero, never negative, once the interval has passed.